The spectrum window has several rough edges. The bottom axis says "Wavelength" for every unit, even eV, cm-1 and a.u., and switching units overwrites a title the user typed. The state lists show no energy unit, and the "Simple" list has no column headers at all. A measured spectrum takes the calculated spectrum's colour, so the two curves look the same. Enlarging the window only grows the chart. "Analyze NTO contributions" is always greyed out. Each of these should work as a user would expect: correct wording, titles kept, units visible, distinct colours, and a working NTO analysis.

Today `EnergyUnitChanged` assigns `kUnitTitles[u]` whenever the unit differs from the document's unit. Every entry in that table begins with "Wavelength", and a title the user typed only lasts until the next unit switch. I want a title to follow the unit only when it is one the program gave. So I need a test for "is this a default title" that also recognises the old "Wavelength, eV"-style wording, because saved documents carry it. The new defaults should name the quantity: "Energy, eV", "Wavenumber, cm-1", "Wavelength, nm", "Energy, a.u.". I'll put the title helpers outside this file so other code that writes the axis title can share them, and drop `kUnitTitles`.

The header over the "Advanced" list is built inline, with fixed section widths of 20, 70, 60 and 50 pixels and a bare "Energy" caption. The "Simple" list is a fixed-width 190-pixel `QListWidget` with no header. Rather than copy the header code, I'll split it into `MakeStateHeader` and `SizeStateHeader` and use it for both pages. The Simple list and its header go into a small wrapper widget, and the 190-pixel width moves onto that wrapper. The energy caption should carry the unit, so sizing depends on the unit and runs again from `EnergyUnitChanged` for both headers. The widths should come from the list font's advance over the column character counts (4, 8, 9 for "%2d  ", "%7.3f ", "%7.3f  "). Each section must also be at least as wide as its caption plus the style's header margin, so a long caption such as a cm-1 one never gets clipped. The last section still stretches.

The splitter gives all extra height to the lower pane. I'll give the top pane a stretch factor of 1 and the lower pane 3, so a taller window also shows more states.

`AddExperimentalSpectrum` copies the active calculated spectrum's pen and brush colour, which makes the measured curve indistinguishable from the calculated one. Instead I'll collect the pen colours already used by this calculation's experiments and pick a colour that avoids them and the calculated colour. White stands in when there is no active calculated spectrum. Pen and brush stay equal. The colour choice itself belongs in a helper elsewhere.

"Analyze NTO contributions" was disabled because the composition window did not exist; now it does. The action should be enabled only when all of these hold: there is a document and an active MO unit, the Advanced page is active, the lower tab index is 1 (the NTO page), and the active state's wave function has NTOs with an `NTOSet`. `UpdateActions` should use this check. When triggered, it first makes sure the set is listed under the calculation, since a set computed elsewhere may not be listed yet. It then finds the set's row among `CustomOrbitalsSets()`, offset by one because row 0 is the calculation's own MOs. It bails out if the set is not found, and otherwise opens the composition report parented to the main frame when one exists. The NTO page's double click on a pair probably needs wiring to this same action.

The tests should pin down the following. The new axis titles. A custom title surviving a switch to another unit. Each old and new default title mapping to the new wording and reaching the drawn chart. The first experiment turning black rather than the red of the calculation, and the second turning green. For the NTO analysis: enabled only on the NTO tab of Advanced, disabled without a document, and both the menu action and a double click open the report on the state's set.